The test fixture has two helpers that pick a scheme by GUID text in a combo box, and both repeat the same lookup and bounds assertion. Picking a scheme on a profile line should go through a single shared path so the two cannot drift apart.

pickScheme(line, scheme) currently does its own work. It resolves the scheme's GUID with form->SchemeIndexOf(guidFromText(scheme)), asserts with ASSERT_LT that the index is below form->SchemeCount, then calls userPick on the line's ComboBoxScheme. The generic pick(ui::ComboBox*, const char*) starts with the same lookup and the same assertion. That duplication is the problem: a change to how schemes are resolved or checked would have to be made in two places. The simplest fix is to make pickScheme a one-line forward to pick(form->ProfilePage.line(line).ComboBoxScheme, scheme). I also want a short comment on pick saying it picks a scheme in one of the window's scheme lists the way a user would, since it is now the general helper.

One gtest detail: ASSERT_LT only returns from the function it sits in. Both helpers return void, so a failed assertion inside pick simply ends pick, and pickScheme ends right after. The test reports the failure and the bad scheme text the same way it did when pickScheme held its own assertion. I expect no test that uses these helpers to change.